If a save dialog gets pointed at one of the inputs, such as the water file or the height file (directly or through a link), the tool either quietly fails or risks overwriting it. Instead it should refuse with a single message box that names both the chosen path and the input it matches, and leave the input byte-for-byte untouched. A silent refusal leaves the user unsure what happened.

When the save target is one of the inputs, the current behaviour is to drop the export as silently as a failed write. The bitmap export test even asserts that no message appears. I want one box whose text begins with the chosen path, then ": is the same file as the input ", then the input's path. With a symlink the two paths differ, so the box has to name both as given, not a canonical form. The check must compare file identity rather than path strings, so a link to the height file counts as the same file.

In this test, which uses the save button, saving onto water.wtr should produce exactly one message whose text starts with that wording. The water file's bytes must be unchanged afterwards. The process page needs the same order of checks: the RAW size check comes first, then the same-file check, before any file is written. That includes the water file, so a partial run leaves nothing behind.